The frame benchmark only runs on a hidden GLFW window, so it fails on machines with no X display, such as CI runners and headless servers. There we have no start-up, frame, pass or memory figures at all. It should fall back to an offscreen context when no display is set, and a user should be able to ask for that path explicitly with `--offscreen`. The report needs to say which path it used. Because the two paths hand frames to the display so differently, it should also time that presenting step separately.

Today the benchmark calls openWindow(WindowVisibility::Hidden), turns vsync off with glfwSwapInterval(0), and passes the GLFWwindow pointer into runFrame, frameMilliseconds and longRun. At the end it calls glfwTerminate. It also drives the scene's clock by calling glfwSetTime in setTourClock. All of this needs a GLFW window. With no DISPLAY the window does not open and main returns 1. The capture tool and the test support are moving to a shared RenderContext that holds either a window or an offscreen context, so the benchmark should take the same abstraction rather than build its own headless path.

The main change is to open the context through openRenderContext(chooseContextKind(offscreen)) and carry a RenderContext through runFrame, frameMilliseconds and longRun. The swap-interval call only makes sense for a window, so I guard it on context->window. Teardown becomes closeRenderContext, which either ends GLFW or releases the offscreen context. The start-up label "window, context, GL entry points" changes to "context, GL entry points" because there may be no window. The header line should come from describeRenderContext, which reports the path, platform and renderer, so a reader knows whether the numbers came from GLX or a pbuffer.

The clock is the subtle part. Offscreen, openRenderContext points frameClock at a steady_clock timer, so glfwSetTime would do nothing useful there. It is better for the benchmark to own its clock on both paths. setTourClock writes into a file-level tourTime, and readTourTime returns it. After start-up I assign frameClock = readTourTime, so every configuration sees the same views whatever the frame speed. I assign it after the first frame, so the first frame still runs on whatever clock openRenderContext set up. I should check that longRun and restartTour still behave when the tour clock is not moving; longRun probably leaves tourTime at its last value. That is worth a look, but it does not matter for the memory figure.

Argument parsing currently steps in pairs (i += 2), which cannot handle a flag that takes no value. I rewrite it to step one at a time. `--frames` and `--long-run` consume the next argument only when one exists, and `--offscreen` stands alone. Unknown arguments are still ignored silently, as they are now.

Presenting differs a lot between the paths. A swap under a virtual X display copies the frame into the server's memory. Offscreen, the frame stays in framebuffer 0 and presentFrame only flushes. I want that cost visible on its own line. medianPresentMilliseconds does glFinish, then presentFrame, then glFinish again, kPresentSamples times, and takes the median. The line is labelled "present (swap)" or "present (flush)" depending on the path. The glFinish before each sample keeps earlier work out of the measurement. The <optional> include is needed for std::optional<RenderContext>.

For tests, the benchmark binary itself is hard to assert on beyond exit status. Tests should check that chooseContextKind returns Offscreen when offscreen is requested or DISPLAY is unset or empty, and HiddenWindow otherwise. A smoke run of frame_bench with `--offscreen --frames 1` should exit 0 and print the offscreen description. Argument parsing should accept `--offscreen` in any position, and `--frames` as the last argument with no value should leave the default in place.